Contacts the logbook refused are set aside, and today the only remedy is a plain resend. When the refusal comes from a station callsign that differs from the logbook station's, the resend just gets refused again. Operators need a resend that either tells them plainly what each remaining contact needs, or sends the contacts again under the logbook station's callsign.

At present TLogbookApi::ResendRefused(std::string*) pushes every set-aside record back into the queue and returns a count. Some records carry a STATION_CALLSIGN that the logbook will not take, so they fail the same way again. The API object already asks station_info and keeps only the profile name. I'll also keep the station's callsign, in a new FStationCallsign member exposed through StationCallsign(). It must be cleared alongside FStationName when the options change, so that a stale callsign never outlives its logbook.

I'll add a second ResendRefused overload. It takes an AsStationCallsign flag and a completion callback that receives the words for the operator. A callback fits better than a return value, because the callsign may still be unknown and fetching it is asynchronous. When the callsign is already known, or the rewrite isn't wanted, Done runs before the call returns, and the header says so. If the callsign must be asked but the API is disabled or has no URL, Done explains why nothing was sent. If station_info answers without a callsign, Done reports that too and nothing is resent. Tests should cover three cases: the immediate path, the asked-then-resent path, and the "not named" path with nothing requeued.